End-cut candidates in Kerfel are each allocated on their own with new and freed one by one. Those candidates are plentiful and all share one lifetime: the run, until releaseEndCuts. They should come from storage the run owns, so that releasing them is one step and no loop can leak or double-free them.

Today generateEndCuts_new creates every candidate with new Endcut. The pointers go into m_endCuts, indexed by pair through m_endCutsByPair, and into m_endCutTree. releaseEndCuts walks m_endCuts and deletes each pointer, then clears the containers, and the destructor calls releaseEndCuts. Nothing outlives that call, so per-object ownership only adds many small allocations and a manual delete loop. That loop frees only what is reachable through m_endCuts.

I'm adding an m_endCutStore, a vLib::vRecordPool<Endcut>, plus a small makeEndcut accessor. releaseEndCuts then clears the pool instead of deleting each cut. The vectors and the tree keep raw pointers, so whether pool records keep stable addresses as the pool grows still needs a look. Other places that might new an Endcut should also go through makeEndcut. A test should generate end cuts, release them, generate again, and check that queries through getEndcut and the tree still work and that nothing leaks.